The up and down scripts shipped for openvpn keep their state loose under /run, and nothing records the host route to the VPN server that openvpn sets up. After a crash or a lost down script, that route cannot be found and removed later. The scripts should keep their files in the per-session folder the application hands to openvpn. The up script should note the server address and the gateway used to reach it, with or without pushed DNS, and never note values that are not plain addresses. The down script should leave that folder empty.

Today the test helper runScripts builds a small shell program that runs in its own mount namespace. It mounts a tmpfs over /run, binds a private copy of /etc/resolv.conf, runs the up script one or more times and the down script once, and prints resolv.conf after each step. At the end it lists /run, skipping a "mount" entry, so that the saved copy of the original resolv.conf is checked to be gone. That only covers DNS. It also assumes the scripts write straight into /run, which stops being true once openvpn gets an ozm_session variable through --setenv pointing at the session folder.

The need comes from the wider move to a per-session, root-only folder. The management socket now lives there as a unix socket, and other tunnel leftovers will probably be cleaned from the same place. The route openvpn adds to reach the server is the piece nobody can rebuild after the fact. trusted_ip and route_net_gateway exist only in the script's environment while openvpn is running. So the up script has to write them down while it still has them, and the down script has to take the note away.

In the test I give the shell a default ozm_session of /run/ozm/1. I insert it before the caller's variables so a data row could still override it. Because /run is a fresh tmpfs inside the namespace, the folder has to be created there with mode 700 before any script runs, and a failure there should exit with 9 like the mounts do. I fold the per-step output into one print fragment. It shows resolv.conf, then the route note if one exists (with errors silenced when it does not), then the "|" separator. At the end I list the session folder itself rather than /run. That is tighter than the old grep and matches where the scripts now keep their state.

For the data I add three rows. With DNS and both route values pushed, the state while up is the new nameserver followed by a line holding the server address and the gateway. With only the route values, resolv.conf stays the original and the same note follows it. That shows noting the route does not depend on DNS being pushed. A trusted_ip with an extra word after the address must not be noted at all. The output then stays just the original file, which guards the note's later consumer against option-like input. The existing rows still hold: with nothing pushed, and with a second up, no note appears.

The expected output keeps its shape. Each up step prints the while-up text and a separator, and after down the original comes back byte for byte with no route line. An empty listing of the session folder then proves both the saved resolv.conf and the route note are gone. I update the comment on the helper and in the test body to say this.